The expert computer player can only play with the line values committed into the build, so a freshly trained set of values cannot be measured before it replaces them. The benchmark should be able to play the expert with values written by the trainer and compare it to the committed expert on the same seeded deals. That lets a new training be judged on evidence before it is adopted. Moves made with the committed values must stay exactly as they are today.

Today expertMove builds its ValueTable once, inside a function in an anonymous namespace, from two parallel spans: keys and hundredths. That table is the only one the expert can use. The function also builds the Position from the grid, the seen cards and the card in hand itself. It then runs deepWorths and picks at random among the squares whose worth is within kTie of the best. Since none of this is reachable from outside, a benchmark has no way to hand the expert a different table.

I want a second expertMove overload that takes a ValueTable by reference. The existing signature stays and forwards to it with the committed table, now exposed as expertValues. Building the position and breaking ties become shared helpers, positionOf and bestSquare, next to Position. Other callers, such as the trainer or an evaluator, can then rebuild the same decision without copying it. Keeping the tie tolerance at a thousandth and seeding the engine the same way keeps committed-value moves unchanged. I also replace the parallel key and value spans with a single span of LearnedValue records. That removes the silent truncation to the shorter span, and the generated values file and its header have to follow.

Edge cases stay as they were. A non-card still returns 0, and a full grid with no replacement due returns 0 before any search. The engine still draws from a non-empty tie set, because some worth is finite whenever a move exists. A test should check that both overloads give the same square for the same seed and the committed table. It should also check that a table loaded from a file is the one actually consulted.